The exit codes of orbiqa-cli are declared separately in the main program, the stations command and the sequence command. Nothing keeps the copies in step, and one file error has two names. Scripts depend on these codes, so they should be defined once, consistently, for every command.

Today StationsCommand.cpp keeps its own ExitOk, ExitDiffers = 1 and ExitNoReply = 3 in an anonymous namespace. It takes ExitNoStationDialect = 5 and ExitStationFile = 6 from its header. SequenceCommand has its own ExitOk, ExitConditionTimedOut = 1, ExitNoReply and an ExitFile = 6. The main file declares ExitOk, ExitErrorPrompt, ExitUsage, ExitNoReply and ExitNoPort, then returns the header's ExitStationFile for an unreadable sequence file. The values happen to agree, but the names for code 6 drift, and any future edit can split them.

I'll create one shared header with a cli namespace that holds every code, and I'll document next to ExitErrorPrompt all the cases that share 1. In StationsCommand.cpp I'll use that namespace, keep ExitDiffers as a readable alias for ExitErrorPrompt, and return ExitFile where Export returns ExitStationFile today. The header, main and SequenceCommand drop their copies. Keeping the aliases avoids churn at the call sites. A test should pin the numeric values 0 to 6 so scripts see no change.